Every GUI test fixture sets up the program by hand: it opens the test title database and the language database, sets the user, the empty master-data IDs and the tip-of-the-day option, clears the window register and registers each module. The copies have already drifted apart. The program environment should instead be set up in one place, the way the program does it, so that the fixtures stay consistent.

Right now this fixture's SetUp does the same things as the other fixtures, but with small differences. It calls OeffneTitelbestand with 20 titles, opens ZQSprachen read-only, sets DBBenutzer and LeereStammdatenIDs, turns off option 20, clears the Fensterregister and registers Datenpflege through PlayerModul. Unlike its siblings, it does not register VTabsModul and does not reset frmTitelAnzeige::LogWahl. Another fixture leaves out PlayerModul. These gaps look accidental, not intended. Copying the sequence by hand means a fixture can test a program that is wired differently from the real one.

I want one setup routine next to the main window, in mainwindow/Programmumgebung. It takes the database path, the number of titles and whether the player takes part, and it returns success so each fixture can keep its ASSERT_TRUE. This fixture and the layout one pass true, because they use the player. The dialog fixture passes false, since it never registered PlayerModul. This fixture then probably gains VTabsModul and the LogWahl reset as well, which should be harmless but needs a check against its assertions. The per-test work stays in each fixture: the screens, the locale, SprachID and the fake player. The include of Titelbestand.h gives way to the new header. The existing window-placement assertions are the test, and they should still pass with 20 titles.